The linter keeps its own lists of which skin elements and article tags exist and which attributes each takes. Those lists sit apart from the code that actually reads skins and articles, so they can drift. The linter might then pass an attribute the loader ignores, or flag one the loader uses. For skins, I want the linter's idea of a known element and its attributes to come from the skin loader itself, so both always agree. Loading a skin must behave exactly as it does now, with each element producing the same sprites, cursors, colours, fonts and covers.

Today apply_element reads an element's values once with skin_read_values, passing whether the kind is BUTTON so that a button's MUSIC fills its slot. It then runs a long strcmp chain over thirteen names: BITMAP, BUTTON, PROGRESSBAR, EMPTY, the three cursors, TITLECOLOR, TITLEFONT, REPLACECOLOR, STARTCOVER, ENDCOVER and STARTMUSIC. Any other name does nothing. Which attributes matter for each name is implicit in that chain. The linter repeats the knowledge in its own k_skin_tags map, and nothing ties the two together.

The fix I want is a single table in the loader. Each row pairs an element name and its null-terminated attribute list with the function that applies it. The linter can then ask the loader for a name's entry instead of holding a copy. The loader exposes skin_element(name), which returns the vocabulary part of the row, or nothing for an unknown name or a null name. A forward declaration of TagVocabulary goes in the skin header next to it. The linter's known_tag can then take the attribute set from skin_element for skins. For articles it would take the union from the formatter, the layout walk and the search, which get the same kind of table. Those other readers and the linter's use of them still need checking on their side.

I could keep the if-chain and just publish a list beside it. That only moves the drift from one file to another. With the table, the name a lookup matches is the same string that picks the action, so a new element cannot be dispatched without also being declared. The attribute lists are shared arrays (k_picture for BITMAP and PROGRESSBAR, k_cursor for the three cursors, and so on). BUTTON's list adds MUSIC because the reader consumes it. Every apply function takes the same three arguments: display, element and values. TITLECOLOR, TITLEFONT and REPLACECOLOR still read their raw attributes through skin_attribute, so they need the element. The others use the parsed values. The transparent flag, v.t == 1, moves into the three functions that use it.

Behaviour has to stay the same. skin_read_values still runs for every element before the lookup, unknown ones included, and the BUTTON flag is still decided by strcmp on the kind. A button whose file is "none" still adds no sprite. The cursor functions still pass the same lowercase sprite names to add_cursor. A name with no row still makes nothing. A linear search over thirteen rows replaces the chain at about the same cost.

One caution: the attribute lists now carry meaning for the linter. They have to name exactly what the code reads. That is FILE, NAME, X, Y, T and G for pictures; NAME, X, Y, W and H for EMPTY; FILE, M and S for cursors; NAME for the title entries; SRC and DST for colour rules; and FILE for the covers and start music. These match the linter's old map entry for entry, so its verdicts on skins should not change.

Tests should check several things. skin_element should return each of the thirteen names with its exact attribute list, and nothing for an unknown name or a null pointer. Loading a skin that uses every element should give the same display state as before, including the button with file "none" and the MUSIC slot. The linter should warn about an attribute on a skin element that the loader does not list, and stay quiet about one it does.